Several test files each carry their own copy of a helper that turns a raw meter reading into result-frame bytes, and some also copy a helper that reads a whole file. The copies can drift apart. Each test should use one shared definition instead.

In this connection test, a private `frame(int16_t raw)` sits in the anonymous namespace. It calls `MakeResultFrame(0, 200, raw)` and copies the bytes into a `QByteArray`. The recording tests have nearly the same function, and one of them also takes a status byte. The kill-and-recover test has its own copy too. A separate `readAll(path)` is repeated in the data-file and dialog tests. Nothing is wrong with any single copy. The problem is that a change to the frame layout or to the default status has to be made in every copy.

I'll put the frame builder in a shared test header, `common/MeterFrames.h`, next to `FileBytes.h`, which already exists. It needs a defaulted status argument so the status-taking callers still work. That keeps existing calls to `frame(raw)` unchanged. I still need to check that the shared helper builds the same bytes, with status 0 and the value 200. The test bodies should compile untouched and pass exactly as before.